The angle parser's step-by-step log for degree–minute–second and gon inputs only reaches the converter's report area if each caller remembers to append it. The parser should deliver its log to the window itself on success. If the report area cannot be reached, the input should be refused with the usual error.

Today WinkelParse clears the caller's log, builds the step-by-step explanation, stores the decimal value and returns true. Only then does berechne append a line ending plus the log to anzeige.TextAreaAusgabe(). So the parser's output depends on the caller, and the fuzzer and the WinkelParse tests never check what reaches the window. I'll give WinkelParse the UmrechnerAnzeige and do the append as its last step inside the try. Any exception from obtaining the area then goes through the existing catch, which sets the fixed processing message. berechne already shows "Fehler: Ungültiges Eingabeformat." followed by the log, so the old append there has to go.

Tests should pin down three cases. On success the area holds its previous text, then EndOfLine, then the full log. On any refusal, such as an unknown unit or a missing main mark, the area is untouched. When TextAreaAusgabe throws, the conversion shows the refusal plus "Fehler bei der Verarbeitung des Winkels." and leaves the output field alone. The existing test callers and the fuzzer need a small window double.